The loudness presets for audio and for video both fail or drift from what they promise. With ffmpeg 5.1, the filter chain that brings loudnorm's output back to 48 kHz fails to negotiate its format. Even when it runs, the return to 48 kHz can let inter-sample peaks climb above the advertised −1 dBTP ceiling. The wanted result is that both presets run on that ffmpeg, produce 48 kHz output, hit the target loudness, and measure at or below −1 dBTP true peak. This matters because the presets' summaries state that ceiling to users.

Today each loudness command runs `loudnorm=I=…:TP=-1:LRA=11,aresample=48000` in a single `-af` chain. The audio presets write 24-bit PCM WAV and the video preset writes AAC in MP4. loudnorm works at 192 kHz internally, so the 48 kHz rate is restored inside the filter graph. On ffmpeg 5.1 that `aresample` after loudnorm fails to negotiate its format, so the command fails.

I can drop the filter and set the rate on the output with `-ar 48000`. ffmpeg then inserts the resampler itself, and the format problem goes away. That leaves the peak issue. loudnorm limits at 192 kHz, and coming back down to 48 kHz brings back inter-sample peaks of a few tenths of a decibel. Loud pink noise measured −0.9 dBTP with the limiter set to −1. Chasing the peak with a second pass or a separate limiter would make the command heavier. I'd rather give the limiter half a decibel of margin, setting `TP=-1.5` while the user-facing promise stays −1 dBTP. The video summary still says −1 dBTP, which remains true. The audio preset's hint still names 48 kHz 24-bit WAV. I'll update the comment above `loudness` so it explains both the output-side resampling and the margin. Both `loudness()` and the video preset need the same edit.

Tests should run each preset on real media through ffmpeg and check the result. The output streams should show a 48 kHz sample rate. The integrated loudness should be near the target. The true peak measured by ebur128 should be at or below −1 dBTP. Loud, dense input such as pink noise is the case that would expose any regression on the peak.